Loading a large book data file takes far more memory than the file itself. Every record holds several texts, and each of those texts is stored as a full string view, on top of the entry's padded fields. With hundreds of thousands of entries this adds up. Entries should take little more room than the file's text, and no text should be copied. A file too big to handle should be refused with a clear message.

Right now EntryText is a std::string_view into text_. That is sixteen bytes per text, and an entry has four texts while a book has four more. keepText copies hand-made texts into the monotonic buffer. Some of the flags and codes are int32 fields spread across the struct, so padding adds more. I want EntryText to be an offset and a size, eight bytes in total, resolved against the file. Some texts are not from the file and have to live somewhere else, so I keep them in a separate kept_ string. The top bit of the offset marks those kept texts, which leaves 31 bits for an offset. So readEntries must refuse text of kLargestText bytes or more, with a diagnostic, before any parse. The source the offsets point into is sometimes a caller's cursor text and not text_, so I hold it as source_ and set it through setSourceText. clear() has to reset kept_ and source_ as well.

Other code has to change with this. RecordReader::text computes the offset from the cursor's text and leaves out unchanged if the cursor has already failed. RecordWriter needs the owner to resolve texts, and an entry with no owner writes an empty field. LibraryEntry gets textOf. The flags shrink to int8 and the fields are reordered to cut padding. The test helper ReadRecord now has to build a real BookDataFile. The tests should pin down that long strings round-trip unchanged through textOf and through save.